The service tests block on coroutine tasks through a project-local `wait` helper. The helper duplicates what the coroutine library already provides for synchronously waiting on a task. It should be dropped, and every test should use the library's own blocking wait. Behaviour stays the same and there is one less bespoke utility to maintain.

Right now each test, in `init()` and in bodies such as `getLocalReadsWhatIsStored`, calls `wait(...)` on the task from `Stores::open` or from a store's `put`, then checks `.ok()` on the result. That helper is our own wrapper. QCoro already ships `QCoro::waitFor`, which runs an event loop until the task finishes and returns its value. So I replace the calls with `QCoro::waitFor` in place. I don't keep `wait` as a thin alias, because an alias would leave two names for the same thing.

The same swap is needed in the vocab, document, Groq and backend-client tests. That includes the places that pass a moved task, such as `waitFor(std::move(task))`. There the task is passed as an rvalue, as it was before. Once no test calls it, the old helper and any include of it probably can be removed, which still needs a look. The existing assertions stay as they are and keep pinning the same results. The edge case to check is timing-sensitive tests like `addStoresAfterTheBackendCallEnds`. They rely on the task not running to completion before it is waited on, so that ordering must hold with the library call too.